When plover's standard output cannot be written, for example when a pipe is closed or a disk is full, the program can still exit 0 as if the run succeeded. A failed write should end with exit status 2 and a reason on standard error, as other errors do, so that scripts can trust the status.

Right now main calls run and returns its status directly, or returns whatever reportFailure gives for an exception. Nobody checks whether std::cout actually reached its destination. Buffered output is only flushed at exit, after the status is already fixed, so a write error never shows up in the status. The sibling demo wren has the same gap, and I'm fixing both with a shared helper in demos/common/standardOutput.h. finishStandardOutput takes the program name, the status so far and a failure status. It flushes stdout, checks it, reports on stderr and returns the failure code if the write failed. For plover the failure code is 2, matching the header's "any other error".

I'm keeping the status in a local so that both the normal path and the catch path go through this final check. If I only checked after a clean run, a failure message that itself went to a broken stdout could pass unnoticed. A parameter error should probably still return 1 when stdout is fine. The header comment needs updating to say this. A test should close stdout or send it to /dev/full and expect status 2 with a message on stderr. It should also confirm that a normal run still exits 0.